Several command-line mistakes produce errors that do not help the user fix them. A one-dash spelling like `-root`, the way screensavers write options, and typos like `--farmes` are rejected without suggesting the intended option. A negative number is called "not a whole number". A misspelled key name does not point to a fix. Giving two outputs the same file, or an endless `@/dev/zero` key file, is not caught. A headless run whose script never leaves the title screen ends silently. Errors should name the likely fix, and the help text should stay in step with the options Boxel actually accepts.

Today an unknown option gets a fixed message: the name, then a note that a tail beginning with '-' goes after `--`, then "see --help". A one-dash `-help` gets exactly that and nothing more. For numbers, parseBounded rejects anything that is not all digits with "is not a whole number", so `--frames -1` produces a claim that is plainly false. A bad key name in `--keys` just says it "is not a key". Reading `@FILE` has no size limit. The outputs (`--screenshot`, `--gif`, `--wav`, `--record-keys`) are never compared with each other.

For unknown options I want a near-miss search over the option table. A single-dash token should first be tried as its two-dash form, so that `-fps` offers `--fps`. `-window-id=5` should offer `--window-id`, but the message should still quote the whole token as the user typed it. Misspellings should be matched by edit distance, ignoring case, so that `--Window` and `--windows` both lead to `--window`. If two options are equally close, both are offered, as with `--screen` suggesting `--screenshot or --screenshot-size`. The tolerance has to be small enough that `--bogus` and `--x` get no suggestion, but `--wa` still gets `--wav`. For `--gifsize=9x9`, the message names only `--gifsize`, as it already does for two-dash options. The single-dash message keeps the tail note after the suggestion; the two-dash message does not have it. Key names get the same treatment: `Spcae` offers `Space`. Every key error also says that `boxel --help` lists the key names, including errors coming from a key file with its line number.

For negative numbers, a leading '-' followed only by digits should produce "wants a whole number from LO to HI". When the upper bound is the uint64 maximum, it should read "of at least LO" instead. Any other text still gets "is not a whole number". For `--frames -1` to reach this check at all, `-1` must be taken as the option's value and not as an unknown option. That is probably already the case, but I should check it.

The output collision check has two levels. Identical strings "name the same file", even when the path does not exist yet, as with `/nonexistent/k`. Differently spelled paths that resolve to one file "are the same file", as with `/tmp/../tmp/x` against `/tmp/x`. The message lists the options in the order --screenshot, --gif, --wav, --record-keys, not their order on the command line, for example "--screenshot 'x' and --gif 'x'". A key file larger than 32 MiB is refused with a message that states that limit, and `/dev/zero` is a handy test for it.

A headless run that never leaves the title screen should still exit with status 0. It should print one line to standard error saying that no key came to start the drawing, and suggest `--keys 0:x`. That covers the `/p` palette-stripe tail as well, which also waits for a key. A run that actually drew something prints nothing. Testing this needs the real binary, so the test includes binary_run.h for BOXEL_BINARY and runs the command with popen. It captures stderr only, with stdout sent to /dev/null and stdin read from /dev/null, and reads the exit status through WIFEXITED.

To keep the usage text in sync with the parser, I will move OptionInfo out of the source file and expose the option table as commandLineOptions(). The usage test then checks two things. Every option in the table has a line starting with two spaces and its name, followed by a space or a comma. Every line in the text that starts with "  --" names an option in the table. The hand-kept word list shrinks to the things that are not options. A separate consistency test will also compare the options against the README and the manual page.